In a course played as Black, pressing takeback when only the book's opening move is on the board steps that move back and lets the book play again, possibly a different move. With nothing of the user's to undo, takeback should leave the board, history and redo untouched.

Right now `step_back` resets `app.takeback` and steps back one ply. If the course computer is then to move, it calls `make_computer_book_move`, so the book replays its first move. The user sees the position churn, the book may pick a different entry, and the takeback stamp and probably the redo history get touched for a move the user never made. The fix is not to let the replay happen more cleanly. It is to see that there is nothing to take back. I will add a guard at the top of `step_back` for this case: Course mode, `play_as` not Both, `history_ply_count` equal to 1, and the user to move. In that case the function returns `Task::none()` early, and I drop the replay branch.

The test should pin down several things after the takeback. The positions must equal what was shown before. Black must still be to move. `positions_redo` must be empty, and the shown move must still be a book entry. The existing test for taking back after the book's reply is a separate case, and it must keep passing.